Several views that the layout loader builds for this screen (the stage, the king's picture, the status panel, the explore status panel and the equip status panel) create their children in their constructors. Those children appear in the view's list, but they do not know their parent. As a result, coordinate conversions inside them go wrong and their buttons do not respond. For example, tapping the suspend button on the explore status panel does nothing. Every child of these loader-made views should be properly attached to its parent, so that taps and positions behave as they do for views built in code.

Today `registerLayoutClasses` registers StageView and KingImageView with lambdas that return a freshly made `std::make_shared` object at their usual rect. It registers StatusView, ExploreStatusView and EquipStatusView through the plain `registerClass<T>` template. In each of these classes the constructor adds the children while `this` has no shared owner yet, so the child can be listed without ever getting its parent link. Code that walks up through `superview()` then finds nothing. That covers coordinate conversions and button hit handling.

The fix I want is a small helper in this file that takes the finished shared object and fixes up its children after construction. It copies `subviews()` into a local vector first, because `addSubview` changes that list. It skips any child whose `superview()` already equals the made view. For every other child it calls `addSubview` twice. Going by how `addSubview` appears to handle a child that is already listed, one call alone probably doesn't leave it listed once with the link set, while two calls do. I still need to confirm that exact behaviour in `addSubview` before relying on it. The alternative is to give each view class a two-step init, or to make the loader's generic template do this for every class. Both touch more code than these five registrations. The three template registrations become explicit lambdas so they can go through the helper.

Once the panels actually work, some test expectations follow from real behaviour. The remaining-time panel's button only answers after its entrance, so the departure helper has to wait longer, and a `tapSuspend` helper keeps those taps in one place. Other timing- and count-based expectations in the controller tests may need adjusting as well. Tests should check that the suspend tap brings up the Suspend alert, and that the king and status panels react as expected across the explore cycle.